Scoped locking is spelled out as a full standard-library guard type with its template argument at every use site: in the work, fee, submit, miner and stratum code and in the failover tests. The codebase is adopting a single short project-wide name for this, and the failover live tests should use it too, so every place that locks current_work_lock reads the same way. The tests must keep exactly their current behaviour: same locking scope, same assertions, same log text checks. This keeps the tests consistent with the production code, which is what they exercise.

The FailoverLive tests lock current_work_lock with std::lock_guard<std::mutex> in several places. TearDown clears current_work and zeroes current_work_time. The flip test seeds vek_job_id and a timestamp, then checks that the job is emptied. The starvation test moves current_work_time to just under and just over starvation_seconds before calling check_job_starvation, and at the end checks that the clock restarted. The rest of the project is switching these guards to mutex_lock, probably an alias introduced next to json_ref in core/handles.h. Leaving the tests on the long form would make them the odd ones out, so I am converting each guard here as well.

This is meant to be a purely mechanical rename. I am not touching scoping: the braced blocks stay braced. The trailing guard at the end of each test still holds the lock until the test body returns, so the final reads of current_work and current_work_time stay under the lock, as they do now. For that to hold, mutex_lock has to be a plain scoped guard that locks when constructed and unlocks at scope exit, and it has to accept whatever type current_work_lock is. If it is an alias of std::lock_guard<std::mutex>, that holds automatically. I still need to confirm that this file can see the alias through its existing includes. If it can't, it needs the header that defines it.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and both cases still pass. The flip case should still log its message, set reconnect_requested and backup_active, and clear vek_job_id with the time back at 0. The starvation case should still stay quiet at 29 seconds and flip at 31 with the "Job starvation for 30 seconds; flipping stratum URL" line. Afterwards current_work_time should be no older than one second.